A gateway that serves from a PostgreSQL catalogue sends every query to one database: all reads and all writes. Under heavy read load that primary carries everything, and an existing hot standby kept by streaming replication does no work. The serve command should accept a `--catalogue-read` URI naming a standby of the `--catalogue` database. When it is given, reads should come from the standby, while writes and anything that must see its own writes still go to the primary. The option should be refused unless both URIs are postgresql:// ones. Without the option, behaviour should stay as it is.

Today `PostgresCatalogue` owns one set of pool state: `m_mutex`, the `m_idle` connections, and the retry-after-failure fields `m_retryAtMs`, `m_backoffMs` and `m_lastFailure`. `acquire` and `release` work on that state, and so does everything else: the `run` helper, `stream` and its `PgCursor`, `readTable`, `isAvailable` and the writers. There is nowhere to point reads at a second server. A second set of loose fields next to the first would be clumsy, and it would tempt code to share the backoff between the two servers.

So I will pull the pool out into a small private `Pool` class. It holds a URI, a display name with the password stripped, its own mutex, its idle list and its own backoff. A standby that is down then backs off on its own clock and never blocks connections to the primary. The catalogue keeps `m_primary` always, and `m_standby` only as a `unique_ptr` when a read URI is given. A `reads()` accessor returns the standby if there is one and the primary otherwise, so the no-option case follows exactly the same path as before. The password-stripping code from `name()` becomes a free `shown()` helper, because each pool needs it too. `name()` keeps naming the primary.

The public `acquire` and `release` stay, now as inline forwards to the primary. Writers and any caller that must read its own writes keep their current meaning: the header says fetched windows' records and the sync lock go to `uri`, probably because a lagging standby would not yet show them. Next to those I add `acquireRead` and `releaseRead`. The statement-level `run`, `stream`, `readTable` and `isAvailable` switch to the read pool. One pairing matters a lot: `PgCursor`'s destructor must give its connection back with `releaseRead`. If it kept using `release`, a connection to the standby would land in the primary's idle list, and later writes would be sent to a read-only server.

While moving `acquire` into `Pool`, I will tidy the locking. The idle check and the backoff check can share one lock scope. The lock for recording success or failure can be taken once, after `PQconnectdbParams` returns, so the slow connect still happens outside the mutex. The error message uses the pool's own `m_name`, so a failure says which server refused. `isAvailable` moves into `Pool` with the same logic as before: take a connection, run an empty statement to find out whether it outlived its server, and try again if it did.

Other pieces have to change along with this. The constructor gains a `readUri` parameter that defaults to empty. `openCatalogueNamed` passes it through. `openCatalogue` reads the new option and refuses it, with a usage error, unless both it and the catalogue are database URIs. The serve usage text documents the option. The header comment on `run` should say it goes to the read database, so nobody uses it for writes.

For tests, a real standby is the honest setup. The test cluster helper can gain a way to make one with pg_basebackup and `-R`, then start it on its own port. A test should check that a catalogue opened with both URIs writes to the primary and that the rows can later be read back through the standby. It should check that fetched records are still read back at once from the primary. It should check that streaming cursors return their connections without errors, and that `isAvailable` reflects the standby when one is configured. A small check should also confirm that `--catalogue-read` alongside a file catalogue is rejected.